Right now every storage, conversion, recovery and shell symbol sits in the global namespace. That leads to clashes. `ProjectConversion::PatchRecordTable` has to reach the free `PatchRecordTable` through `::`, and the shell carries its own `EqualsNoCase` copy. Each layer should get its own namespace so that names stay apart and the header for the conversion class says where its storage types come from.

Today the conversion header declares `ProjectConversion` at global scope. It names `NameList`, `OwnerLock` and `XeFile32` without qualification, because the storage library defines them globally as well. Its source file calls the free record-table patcher as `::PatchRecordTable` to get past the member of the same name. That only works while the helper stays global. I am moving storage into `storage` and putting conversion code in `conversion`. After that, the header opens `namespace conversion` around the forward declaration of `VermutaRun` and around the class, and it spells out `storage::NameList`, `storage::OwnerLock` and `storage::XeFile32`.

I qualify names in the header instead of adding using-declarations there. A using-declaration in a header leaks into every file that includes it. The source files can carry their own using-declarations and a `msg` alias for the many storage names they call. The `::PatchRecordTable` call has to become `conversion::PatchRecordTable`, because the free function now lives in `conversion`. Other headers such as `StoreFiles` and `VermutaRun` probably need the same wrapping, and each file that uses them still needs a look. The test to rely on is mainly that everything compiles and links, plus the existing conversion tests passing unchanged.